Each test fixture in this file saves and restores process-wide state by hand: device, run loop, window, text measurer and so on. This is repetitive and easy to get wrong. Missing one reset lets state leak into later tests. The image/bundle fixture should instead rely on the same shared per-test environment that the other UI and view test fixtures are moving to.

Right now the bundle/image fixture clears global state by hand. Its TearDown calls ui::Device::resetForTesting() and nothing else. Some of its helpers call ui::Device::setCurrent with a custom device, so that reset is the only thing keeping later tests from seeing the changed device. Several other fixtures are being changed to hold a testsupport::TestEnvironment member. That member installs and resets the run loop, device, window and text measurer for its own lifetime, and they drop their own TearDown bodies and the matching lines from SetUp. This fixture should use the same pattern so cleanup lives in one place.

I'll include TestEnvironment.hpp, add an `env` member declared before folder_ and bundle_, and delete the TearDown override. Nothing here needs fake text or a custom device, so the default options should be enough. The reset has to happen when env is destroyed. I still need to check that TestEnvironment's destructor resets ui::Device. A good test sets a device in one test and confirms the next test sees the default one.